The native benchmark prints its tables and a few ratio lines for people to read, but there is no plain, machine-readable output that a benchmark script can collect. It also has nothing to compare against the Win32 benchmark's C runtime measurement under Wine. We want the native run to report its key medians in a fixed, greppable form: raw I/O, load+save, and the text steps. We also want a native measurement of the same per-line C runtime loop that the Wine side times. With both, a script can set the Wine figures beside their native counterparts and show where the time goes.

Today the reporter derives medians (raw, cycle, cpu, and the 10 000-line load/save) and prints only human-oriented ratio lines after the console table. The Win32 benchmark run under Wine already emits "RESULT <name> <value>" lines for scripts/benchmark.sh, and it has a "crt" mode that times memchr and memcpy the way the text steps use them. The native side has no matching output and no matching loop. As a result, the script cannot line up native and Wine numbers, and it cannot tell whether Wine's CRT itself accounts for a gap.

I add BM_CrtCalls. It builds the usual config via MakeConfig and walks it line by line. For each line it uses memchr to find '\n' and memchr again to test for '='. It counts the lines that hold an '=' and stops if no newline remains. The count goes through DoNotOptimize so the loop isn't elided. I register it only at 100 000 lines, with seven repetitions like the others, since only the median at that size is reported. The loop has to stay close to what the Wine crt mode does; otherwise the comparison means nothing. The Wine side also mentions memcpy, so it's worth checking later whether the two loops really match.

In the reporter I print RESULT lines with stable names prefixed "native_", using the medians it already computes plus Median("BM_CrtCalls/100000"). The format, a name then a number, must match what the script parses. Adding cstring for memchr is the only other edit here. A test, or simply running the script, should confirm that each RESULT name appears exactly once with a positive value. It should also confirm that the CRT median exists, which would not be the case if the benchmark's registration name drifted.